RegistDll's tests cannot exercise a library whose DllRegisterServer crashes partway through registration. The test libraries can only return a chosen result. We need a variant that logs and then dies with a segmentation fault, so we can check how RegistDll behaves when registration itself crashes.

Today the test library source builds into variants that are chosen at compile time. With REGISTER_RESULT defined, DllRegisterServer and DllUnregisterServer write their action to the file named by $TAVORIN_TEST_LOG and return that value. Without it, neither function is exported. That covers success, failure codes and missing entry points, but not a crash inside DllRegisterServer. I want a separate compile-time switch, REGISTER_CRASH, that calls raise(SIGSEGV) after Log("register"). The log line then proves the function was entered before it died. Using raise rather than a real null dereference gives a deterministic signal that the compiler cannot optimise away. That needs signal.h. I also update the header comment to describe the new variant.

The return statement stays after the raise so the function still compiles cleanly. The build rules probably need a new crashing library target that defines both macros. The test should pin down that the log shows "register" and that RegistDll reports the crash rather than hanging or claiming success. Exactly how RegistDll surfaces a crash still needs a look.